During an outage in which every Quon server is down, an Apache restart is already tested for serving the error page and for keeping the log under two lines a second per child. That budget still allows a child to write the same message over and over, for example the same warning differing only in a socket number, and it would still pass. Operators reading the error log during an outage need each kind of message at most once per child within the test window. They also need no child to claim its mappings table is ready before any server is back. The recovery test should hold both.

The restart-during-outage test takes the number of new "qnApache[" lines in the error log since a baseline. It checks that this count stays within 2 * 2 * seconds, and that "NO servers reachable in cluster" appears. A child that repeats one message, such as a connect failure to the same socket, fits inside that rate limit and goes unnoticed. Nothing checks that the "mappings table ready after " message stays out of the log while the servers are down. It may appear only after the restart of members 0 and 1.

I want a helper that reads the error log from the last "SIGHUP received", which marks Apache's restart, so lines from before the restart do not count. For each line it pulls the pid and the text after "qnApache[...]  " with a regex. The text also carries bracketed numbers such as socket descriptors, which vary between otherwise identical lines. So I strip "[digits]" groups before keying a map on pid plus normalized text. Every time a key's count passes one, the repeat total goes up, and the test expects zero. I prefer this to tightening the line budget: a rate limit cannot tell a new message from a repeat, and only the repeats are what I am trying to catch.

Edge cases. If the log has no "SIGHUP received", rfind returns npos, substr throws, and the test fails. That is acceptable, because this test depends on a restart having happened. Keying on pid keeps two children that write the same line from counting as repeats. Since the numbers are stripped rather than turned into a placeholder, lines that differ only in a socket number count as one kind, which is the point. The regex needs the two spaces after the module tag to match the log format. That still needs a check against how the module formats its lines. I need a std::map include. The test comment should mention the per-kind limit of once in ten seconds.

The module itself probably needs per-child suppression of repeated messages, and the test should pin that down. It should also pin down that no "mappings table ready after " line appears before the servers return. The existing check that each child says once that its table is ready after the restarts stays in place.